lmkctl chooses its exit code by matching words in the message an operation printed, and it learns about lost connections by searching the texts shown in dialogs. If a message's wording changes, the exit code silently changes with it, and interrupted requests only ever exit as refused. Exit codes should follow how the requests actually ended, so scripts can rely on them.

Today `Context::exitFor` looks at the final text for `kTimeoutText`, the WLAN-lost or access-point texts, or a "No connection" prefix. Anything else becomes `ExitRefused`. `connectionLost` scans `dialogs.shown` for those same strings, and `fail` skips printing a text the dialogs already printed. The scan command adds its own checks on `refusalCode`, `pendingRequest` and `kAllDataReceivedText`. The real cause is that the end state is thrown away and then guessed back from prose. I will have `fail` take an `ExchangeEnd` and map it with a single free function, `exitCodeFor`. Status and Finished map to done, Timeout to timeout, and LinkLost or NoTransport to no connection. Aborted and ShuttingDown map to interrupted. Unexpected and Busy map to refused.

For lost links, the `Context` constructor connects to `connectionLost` and `accessPointNotFound`. The handler sets `m_lost` and prints the text to standard error, so `dialogs.shown` is no longer needed. A lost link still wins inside `fail`. The version command maps an empty reply that ended Finished to Timeout. Scan switches to `ScanEnd`, and slot transfers gain a `Stopped` outcome that exits as interrupted. Tests should pin every `exitCodeFor` case, and check that a lost-connection signal forces `ExitNoConnection` whatever end is passed.